If a process uses the shared work-stealing pool and then forks, a child that hands work to the pool does not behave sensibly, because the pool's worker threads do not exist in the child. The child should still finish its work correctly, running the chunks on the calling thread, and concurrency() should reflect that.

The header describes a single process-wide oneTBB pool that starts on first use, and run_chunks cuts a range into chunks with the caller always taking part. After fork, only the forking thread survives in the child. The pool's state is copied, but its worker threads are gone, so submitting work there probably hangs or misbehaves. The fix is to record which process started the pool. When run_chunks is called in any other process, it runs the chunks in order on the calling thread, and concurrency() returns 1 in that case. I prefer this to re-initialising the pool in the child, since state copied mid-use (locks, arena data) cannot be trusted. A serial fallback also keeps callers that size work by concurrency() correct.

The promise is limited to a child forked after the pool's first use. A child forked before first use simply starts its own pool, so it needs no special handling. The implementation file needs the pid check in both run_chunks and concurrency(). The header comments must also state the new guarantee. A test should use the pool, fork, and then in the child check that concurrency() returns 1. It should also check that run_chunks visits every index exactly once, in order, and returns rather than hanging.